Asking the table layout for the rows or sections in an empty or inverted vertical range, where the start is at or past the end, can still return the row or section that spans the start. Such ranges should return nothing, so callers need not guard against them.

In TableLayout::rowsIn, std::partition_point finds the first row whose bottom (top + height) lies past from. The walk then probably continues while a row's top is below to. When from equals to, a row that straddles from still has its top below to and gets returned, and when from is greater than to, so does a row that spans both. sectionsIn behaves the same way: it starts at firstSectionBelow(from) and keeps going while the section's top is below to, so a section covering from (and, in an inverted range, to) slips in. An empty range therefore reads as covering one item. The fix is an early return of the empty list when from >= to. This is cheaper and clearer than adding a per-item condition to the loops.

TableSpan::reaches has the same gap, so it needs a from < to test next to its height > 0 test. Callers that pass to before from may have relied on the old result, and they still need a look. Tests should check that rowsIn(y, y) and sectionsIn(y, y) are empty when y falls inside a row or section. They should check the same for inverted ranges. They should also check that ordinary ranges are unchanged, including the exclusion of zero-height sections.